The flat host/core header directory is being split into subdirectories: commands, data, database, objectmodel, strings and session. This layout test still includes the old flat paths and will stop compiling once those headers move. Update its includes to the new locations. It should also include PMString directly instead of getting it through another header.

This test includes CmdUtils, IBoolData, ICommand, InterfacePtr and UndoHistory straight from host/core. Those headers now live in subfolders. CmdUtils and ICommand go under commands, IBoolData under data, UndoHistory under database, and InterfacePtr under objectmodel. host/core/ids/LayoutIDs.h keeps its path. Renaming the paths in place is the direct fix. I keep the host/core block sorted alphabetically, so InterfacePtr now comes after ids.

The test also uses PMString without including it, and it probably gets it through one of the headers that are moving. Once those headers are reorganized, that indirect include may disappear. So I add host/core/strings/PMString.h explicitly, next to the standard includes, as the other updated tests do. Nothing changes in behaviour. The real check is that the file compiles against the new layout and that its existing layout tests still pass.